mkfv parses its command line by hand, and its help is only a fixed usage block. No option is described, and nothing says what the exit codes mean. boardsim already uses CLI11, and pe2te is moving to it. mkfv should follow: `mkfv --help` and `mkfv ffs --help` (and likewise for depex and fv) should list each command's options with a short explanation and document the exit codes. The codes stay as they are: 0 when the output is written, 1 for bad input, 2 for a bad command line. Scripts and build rules depend on those codes, so they must not shift.

Today, main copies argv into a vector and checks help by hand. With no arguments it prints kUsage to stderr and returns 2. With --help, -h or help as the first word, or --help or -h as the second, it prints kUsage to stdout and returns 0. Otherwise it dispatches on the first word to MakeFile, MakeDepex or MakeVolume. Each of these calls ParseOptions with a set of known option names. ParseOptions rejects unknown dashed words, an option with no value after it and an option given twice, all as UsageError. Only fv accepts bare words, which become files. An unknown command is also a UsageError. The only help text is kUsage, which gives syntax but no meaning.

The gap is documentation, plus a second parser to maintain while the rest of the tools converge on CLI11. I want each subcommand registered with CLI11 and every option carrying a help string. The exit codes go in a footer on the top-level app and on each subcommand, with kUsage kept in the top-level footer. CLI11 already handles help, unknown options, missing values, extra positionals and a missing subcommand. I catch CLI::ParseError, let App.exit print the message, and return 0 if it reports success (the help case) and 2 otherwise. That keeps 2 as the code for a bad command line.

I could declare each option as a plain std::string member, but the make functions are written against Options with Has and Get keyed by the literal option name, such as "--type" or "-o". Absence matters too, since Depex checks Has("--depex"). So I bind each name with add_option_function, whose callback writes O.Values[Key] only when the option actually appears. One shared Options works because only one subcommand is parsed per run. MultiOptionPolicy::Throw keeps the old rejection of an option given twice. The make functions then take a const Options& instead of the raw argument vector, and their bodies stay as they are.

There are edge cases to check. "-o" is a single-dash short name and CLI11 accepts it as one, but "--depex-file" and the others need to register as long names. A bare "-" for standard input in fv's file list has to land in O.Files as a positional. I believe CLI11 treats a lone dash that way, but that needs a look. ffs and depex take no positionals, so a stray word should fail parsing with exit 2, as before. Running mkfv with no command now fails through require_subcommand(1) and still returns 2. The bare word "help" no longer works as a command. Only --help and -h remain, which is acceptable. Required options such as --type are probably still enforced by Get throwing UsageError inside the make functions, and the second try block still maps UsageError and the input failures as before.

The set include goes away and the CLI11 header comes in. pe2te gets the same treatment, with its own exit-code footer. The build probably already links CLI11 for boardsim, but mkfv's target may need the dependency added.

A test should pin down several behaviours. mkfv --help and mkfv fv --help exit 0 and print the exit-code text. No arguments, an unknown command, an unknown option, a repeated option, a missing value and a positional on ffs each exit 2. A valid ffs, depex and fv invocation, including "-" as an fv file, still writes its output and exits 0, and bad input still exits 1.